A shape maze exported as SVG should show its lettering the way the window does, as drawn outlines, so the file looks the same wherever it is opened, with no need for the application's font. Its round line ends and joins must stay as they are.

ShapeSvg builds an SvgSurface from a width, a height and a title. It runs Draw and returns Document(). SvgSurface now has two more constructor inputs. One is an end style, Ends::Round or Ends::Square, which decides the linecap, the linejoin and the half-pixel shift. The other is an optional LetterOutlines pointer for turning text into filled shapes. The square maze picture is moving to SvgSurface as well. It uses Square ends and an SvgLetters built from WindowFont(). The shape export gets no letter outlines, so its text probably still relies on a font at the reader's end, which is the gap I want to close.

I'll build an SvgLetters from WindowFont() and pass it in with Ends::Round. Round is what the old Stroke wrote for every group, so the curved walls keep their look. Square ends and pixel snapping only fit the grid picture. The letters object lives on the stack for the length of Draw and Document(), which is long enough. A test should check that a shape SVG with a title or labels holds outline paths and not font text, and that its groups still carry round caps and joins.